When Save As writes onto a file that cannot be saved, the failure must not leave the document claiming a path it never reached. The user should get the usual save error, the target file should stay untouched, and the document should keep pointing at the file it actually came from.

The saveAndSaveAs test already checks that a plain Save (command 57603) onto sub/mine.R57 fails with message49 and leaves the file's bytes as they were. Save As (57604) goes through the file dialog first, and I suspect the chosen name gets adopted as the current path before the write is confirmed. A failed write would then leave CurrentFilePath naming sub/mine.R57 even though the image lives in other.R57, and the next Save would aim at the wrong file. The path should only switch after a successful write. The exact spot where the Save As path assigns the new name still needs a look.

The test writes other.R57, opens it, and queues a Yes for the dialog's own overwrite question. It then runs Save As onto sub/mine.R57. It pins three things: message49 is reported, the target's contents are unchanged, and the current path is still other.R57.